When a word line of a QZX2410/QZX6060 entry is deleted by hand, the next entry's head line moves up into the missing word's place. The fault then says only that this head "is no coefficient word" of the family. The message should name the entry left short and say how many word lines it has against the five the family takes. That is the slip the user actually made.

FindEntryFault checks an entry's words. When it reaches line k and that line is not a coefficient word, it returns a fault on entry.head that names line k and quotes kFamilyWordLineForm. If line k is one of the chip's own data lines, such as the next entry's head, that message points at a line that is fine and never mentions the short entry. I keep the existing text as a "why" clause. When reading[k].IsData() is false I return it unchanged, because a note or a stray text line really is a bad word. When it is data, I lead with the short entry: reading.Named(entry.head) begins an entry of n word lines, using entry.words.size() and "word line" in the singular when n is 1, where the family takes five. Then I add the old clause so the offending line is still named.

The earlier branch for k >= reading.Size() stays as it is. A test should delete a word line from an entry followed by another entry and check the fault's text. It should contain the head's name, the count with singular and plural forms, "takes five", and the existing clause. It should also confirm that non-data lines keep the old message.